When a command is stopped by a refused send, the outcome carries more detail than anyone uses: which byte and where it sat in the sends, plus an error description. The outcome should keep only the stop itself, the error code and the device, so the runner stays simpler.

Today CommandRunner::Run keeps a running count of sent bytes and passes it into Send. When a send is refused, Send writes byteIndex, byte, errorCode, errorText (from TBlockSerial::GetErrorDesc) and device into the outcome. I am dropping byteIndex, byte and errorText from CommandOutcome. That also removes the counter from Run and the index parameter from Send. What remains is stopped, errorCode and device. Where the stop happened is still pinned down by the trace comparison in RefusedSend, which checks that nothing after the refused byte is sent or paused. The comment on stopped has to say "a byte was refused" now that there is no field for it to point at.

Several tests assert on the removed fields, so they change with it. RefusedSend loses its byteIndex, byte and errorText checks and is renamed to match. RunnerTest's closed-line case loses its byteIndex and byte checks. The pty test for an unplugged adapter can no longer claim "stops at its first byte". I am renaming it and its comment to say that every command stops and names the device and the error. It still checks stopped, that the line is not closed, that the code is EIO, and the tracker path. Any other users of those fields probably need a look too.